When the program is installed system-wide, for example under /usr, the session cannot modify the program's settings file. The security and FTP access codes still get asked for, and any answer cannot be saved. The user should instead be told plainly that a technician with administrator rights changes those codes, and in which file. On the first visit this should be said only once, not every time. The "Codes d'accès" button should say it each time it is used.

Today DemandeCodes loops over [CODE_SECURITE] and [CODE_ACCES_FTP]. On the first visit it asks again for each code that is still the one shipped with the software. From the button, it asks for every code. Both paths assume the application's settings file can be rewritten. In an installed copy it cannot, so the prompts only nag, or look as if they succeed when nothing is written. I'll check ParametresAppliModifiables before the loop. That check needs the folder to be writable as well, because the file is replaced through a new file placed beside it. If the check fails, I show one warning naming FichierParametresAppliReel, so the real, resolved path is visible, and then return without asking anything.

For the first visit, I remember that the message was shown. I do this with a flag in the per-user settings file, since that file stays writable. The button ignores the flag and repeats the message. The test replaces the write check, because root writes anywhere. It should verify four things: no questions are asked; the number of messages after two calls is one for the first visit and two for the button; the first message names the real file and the administrator rights; and the stored security code is left unchanged.